Today the command tool accepts its command only on the command line, through "-t" or as positional words. Commands such as CONNECT DEVICE can carry a password, and anything on the command line shows in the process list. Users want a way to pass the command on standard input instead: "-t -" should read it from there. Text too long for one pipe message, non-UTF-8 input or empty input should be refused with a clear error beginning "ERROR", not sent.

Right now commandFromCommandLine returns either the "-t" value or the positional words joined by blanks, with trailing white space trimmed. Neither keeps a secret out of the process list, so I need a separate reader that takes the command from a FILE*. I'll put it next to the parsing code as readCommandText, with a FILE* parameter so a test can feed it a tmpfile. The "-t" value "-" will stand for standard input, and I'll put that value in the header as kCommandFromStdin.

The reader must not pull unlimited input. The upper bound is PipeSocket::kMessageLimit. I read in chunks until I have kMessageLimit + 3 bytes. That is one byte over the limit plus a possible "\r\n", so a text at exactly the limit with a line end is still told apart from one that is really too long. After reading I check ferror. Then I strip one trailing "\n" and a "\r" before it if present, and only one, so "VERSION\n\n" keeps an inner newline. Unlike commandFromCommandLine I don't trim anything else, because a password may end in a blank. After that come the checks: over the limit, empty, and conversion through wxString::FromUTF8. That conversion gives an empty string for bytes that are not UTF-8, and the input is known to be non-empty at that point, so an empty result means it was not UTF-8. Each failure sets an error starting "ERROR".

Tests should cover plain text, "\n" and "\r\n" endings, the double line end, inner commas and trailing spaces, input that is empty or only a line end, exactly the limit with and without a line end, one byte over, and invalid bytes. The parser test should also check that "-t -" stores the marker value. The caller that sees kCommandFromStdin and calls the reader still needs wiring.